A handle's command, net-stream or time thread that is inside a TCP connect to a host that never answers the SYN stays there until the connect time-out. That can be a minute. Destroying the handle then outlasts its thread join, or has to wait long after the release deadline. A connect in progress should end as soon as the handle stops or its deadline passes, so destruction leaves no thread behind.

Right now connectOnce, connectStream and connectTime each call SA_ConnectSocketTCPTimeout with LT_timing()->u32ConnectTimeoutMs. That call cannot be cancelled. The port checks are repeated in each caller, and connectStream also closes a null socket after a failure. Once the exchange is under way, CmdCancelCallback already ends a command exchange when the handle stops or the deadline passes. The connect has no such hook, so it runs to its time-out while destruction waits on the join. SA_ConnectSocketTCPTimeoutCancel polls a cancel callback, and the socket read's test now expects polls every quarter second. I'll put one shared connect next to LT_limitWait. It checks the port (not 0, not above UINT16_MAX) and the host, and passes the receive-buffer size through. Its cancel callback returns -1 when the handle is ending. I'll pull the "stopped or past the deadline" test into a function of its own so CmdCancelCallback can reuse it instead of keeping its own copy.

Edge case: once the deadline passes but the handle is still running, the connect should end and the thread should carry on. The test should cover all three threads, each with a port that never answers. It should check that destruction finishes well before the release deadline, that the library references drop, and that nothing is reported. A second run sets the deadline first and checks that the pending connect ends while the handle still runs.